The SanMatch table test repeats coordinate-notation cases that a replay of a real game file already covers: plain from-to moves like g1f3 and e2e4, and white castling written as e1g1. The table should keep only the coordinate forms nothing else exercises, so it stays short and its comment says where the plain cases are tested.

Today the coordinate block of ReadsPiecesSquaresAndDisambiguation checks that when SAN names no piece, the match uses the piece on the first square. It has rows for bare moves (g1f3, e2e4), a hyphenated move (b1-c3), a capture with x (g1xd1), white kingside castling (e1g1), black queenside castling with a check suffix (e8c8+) and a lowercase promotion (e7e8q). The bare moves and plain castling are what any coordinate-notation game file is full of, so replaying such a file covers them with real positions. I should first confirm the replayed file really contains castling in coordinate form, so that e1g1 is actually covered.

I will drop g1f3, e2e4 and e1g1, and extend the comment to say that plain moves and castling come from a real file. The rows that stay are the ones a typical file probably does not supply: the hyphen and x separators, the check suffix on a castling move for black, and the promotion letter without "=". Each remaining row still pins down the from and to squares exactly. I am not deleting all the coordinate rows, because those unusual spellings would then have no test at all.